The benchmark summary table's "limit/column" ratio divides the machine limit, which is the best of its repetitions, by the median rate of the column path. On a shared or busy machine, neighbouring load drags the median down. The ratio then reads as a gap in the code when part of it is only noise. I want the summary to also show the ratio against the column path's best repetition, next to the median-based one. That way a reader can tell what the code itself can reach from what a loaded machine gives. The existing median column should stay.

Today RatioReporter::ReportRuns goes through each run's rate counter and stores one value per benchmark name in rates_. For names starting with "MachineLimit" it takes the run whose aggregate is "max". For everything else it takes the "median" aggregate. A run with no aggregate name is also taken, which covers the case without repetitions. Finalize then prints, for every entry in kCases, the column-path rate, the per-sample rate, the speed-up, and limit divided by the column rate. So the limit is measured at its best and the column path at its median. That mismatch is why the current comment calls the figure "conservative".

The root issue is that interference from other tenants only ever slows a run down and never speeds it up. The fastest repetition is therefore the closest estimate of what the kernel can do, and the median mixes in however busy the machine was. I don't want to drop the median, because it is the honest figure for a loaded machine. So I'll add a second ratio, limit divided by the best column run, and keep the first.

To get that, I need the column path's "max" aggregate. The limit already records a "max" statistic, probably registered elsewhere through a helper called Best. I'll register the same statistic on each kBlockPrefix benchmark with ComputeStatistics("max", Best). The per-sample reference has no best-run column, so it doesn't need the statistic. The best-run column only needs "max" from the block benchmarks. I should check that Best has the signature ComputeStatistics expects and really returns the highest rate, not the lowest time. The counter is a rate, so "best" has to mean the maximum.

In the reporter I'll keep a second map, best_, filled from runs whose aggregate name is "max" or empty. With no repetitions the single run then lands in both maps, so the two ratios agree, which is the right result. The lookup in Rate becomes a static Find taking the map, so both maps share it, and Rate stays as a thin wrapper. A division by zero is avoided the same way as before: if best is missing or zero the column prints 0.00x. The header needs a new "(best run)" column, and I'll widen "limit/column" to 13 characters. The row format has to widen to match, 12.2f for the median ratio and 10.2f for the best one, so the columns line up. The class comment should explain what each ratio means rather than calling one conservative.

A test, or at least a manual check, should pin down a few things. With repetitions, the best-run ratio must be less than or equal to the median ratio, because the best column rate is at least the median. Without repetitions, the two ratios must be equal. A case with no recorded best must print zero instead of crashing. It's also worth confirming that the limit's own entry in rates_ still comes from its "max" aggregate. The new best_ map also collects the limit's max and the reference's unaggregated runs, and that is harmless because those entries are never read from best_.